Today, every cross-thread wake-up in the Win32 emulation layer (posted and sent messages, completions, resume, terminate, kernel-object signals) notifies the target thread while the layer lock is still held. The woken thread then immediately blocks again on that lock. Notifications should instead be delivered once the lock is released, so woken threads can actually run.

Right now sendMessage and PostMessageA queue work on the receiver's ThreadRecord and call notify_one on its std::condition_variable while the layer lock is held. The same pattern appears in completion, window removal, thread-end cleanup, ResumeThread, TerminateThread and KernelObject::wakeWaiters. The woken thread can only return from its wait by reacquiring the mutex, so it wakes, contends and sleeps again. Unlocking before each notify at the call site is fragile: these calls sit deep inside helpers that don't own the lock. So I'm making the lock the owner of deferred wakes. Callers use wakeAfterUnlock(record) under the lock, and the lock fires the queued notifications after it releases. Waits become lock.wait(self.wake) and lock.waitUntil, with a WakeToken in place of the bare condition_variable.

Deferring means the record must stay alive until the notify fires. That is probably why ThreadRecord gains enable_shared_from_this, so the pending list can hold shared_ptrs. Every notify site across the files has to switch, or a stray direct notify brings the contention back. Tests should pin that a posted or sent message still wakes a blocked receiver, and so do timeouts, resume and terminate. They should also check that a wake queued just before a thread exits doesn't touch a freed record.